The login dialog's Options toggle resizes the window with hard-coded arithmetic on widget geometry plus a fixed margin. It ignores the dialog's own layout, so the collapsed and expanded heights can be wrong under other styles, fonts or scaling, and the options group or the buttons can be clipped. The dialog should follow its layout when options are shown or hidden. Its tests should check that behaviour rather than exact pixel counts.

Today `TfrmLogin::ShowOptions` works out a bottom edge by hand. It uses the bottom of `grpBottom` when showing and the bottom of `btnOptions` when hiding, adds one, then calls `setFixedSize(width(), bottom + 10)`. That duplicates what the dialog's layout already knows and breaks as soon as metrics change. The test pins the result to literal heights (110 + 25 + 10, 145, 150 + 76 + 10), which only holds for one style and font. The layout has a fixed size constraint, so I can drop the manual resize. After toggling `grpBottom`'s visibility and updating the button's tag and text, I call `layout()->activate()` so the height updates at once: short without the group, tall with it. A comment there should say that the fixed size constraint does the sizing.

The test then has to stop asserting numbers and assert relations instead. In the first run I record the tall height and check that it reaches at least the bottom of `grpBottom`. After collapsing, the short height must be less than tall and must still cover `btnOptions`. In the second run the dialog opens collapsed from the saved "ShowLoginOption" = "No" setting, so I check that it comes back at exactly the short height from the first run. Expanding should then restore exactly the tall height, which shows the toggle is repeatable across dialog instances. The lambdas need to capture by reference so both heights carry over from one run to the next.